hipaa-lint raises alarms on logs that are fine. A disclosure whose attribute is phi itself is reported as one the audit never checks. A party with no role rows at all, such as the individual or a recipient under an authorisation, is reported as missing a role. An access request is flagged merely because its individual appears nowhere else in the log. Lint should stay silent on imported and generated logs, whatever the generator's seed. It should report only real gaps, and its messages should say exactly which condition was found, so users can trust what it reports.

Right now check_unaudited counts a disclosure as audited only when one of its message's attributes joins through attr_in_db to phi. An attribute that is phi itself has no inclusion row to itself, so it falls through and gets reported. The role check reports any party of a checked disclosure, other than a recipient who is the individual, that has no role at the disclosure's exact time, and it does this even when the party has no role rows anywhere. The access_request check fires when the entity discloses nothing or when the individual appears nowhere. The second half of that condition is too broad, because an individual can make a request before showing up in any disclosure.

For phi, I want one small SQL helper, in_phi, that accepts the attribute if it equals phi (bound as ?1) or if an inclusion leads from it to phi. I switch the query to numbered parameters so that kNotPhi binds as ?2. I could add a reflexive row to the closure instead, but that would change the log and not the lint. For roles, I narrow the finding to parties that have role rows but none at that time. That is usually a sign of roles given from a date on, which the audit's exact-time lookup misses. A party with no role rows needs none, and a recipient who is the individual stays exempt. For access requests, I keep only the case of a covered entity that makes no disclosure, since then nothing in the log can answer the request.

The messages have to change to match the new conditions: "with role rows, but none at the disclosure's time" and "whose covered entity makes no disclosure in the log, so that none can answer them". The nearest-role detail in the role message should stay as it is. De-identified data stays outside the phi check, as the comment notes. The new accounting_request name probably needs similar treatment, and I still need to check how lint handles it.

In the tests, the access_request case now inserts a request from a known individual, "pat-1", against "Hospital 1", which discloses nothing. That pins the remaining condition. The role case keeps dr-b with a role row two days early. The silence test on generated logs should vary --seed over 1 and 2 rather than the violation rate, since any well-formed generated log should lint clean. Whether --violations still matters to the generator needs a look.